When I click my cards while the computer's cards are still flying to the pile, the clicks should not be lost or applied in the middle of the animation. They should wait until the flight lands and then take effect in the order I made them, so selecting several cards quickly during the computer's turn works.

The table form animates the computer's put as a flight. While Flying() is true, a click on a hand card has to be handled in some way, either dropped, applied at once or held back. Applying it at once would change SelectedCards under a moving picture. Dropping it would lose the player's input. The behaviour I want is to queue the clicks and replay them in order once the table is quiet. The test pins down the visible contract and not a mechanism. I use a slow pause factor of 4.0 so the flight is long enough to click inside it. I wait for Flying(), then click cards 1 and 3. Right after the clicks, nothing is selected yet and the flight is still running. After TableQuiet(), exactly cards 1 and 3 are selected, with a count of 2, so nothing is lost and nothing is doubled.

Order matters for toggles. Two clicks on the same card should cancel out, so the queue has to replay each click and not merge them into a set. That edge case probably deserves its own check later. The queued input also has to survive the landing but be dropped if the game closes mid-flight. The closing test next to this one covers the flight picture, and the input queue probably needs the same handling, which still needs a look. Separately, the options screenshot test should pick the DLL tab through DllTab() and not the hard-coded index 2.